When the register query's export is edited and imported again, a row for a deleted card is not recognised as that card, since the import ignores deleted cards. Such rows should stay error rows instead of being brought back as new cards.

Right now `ImportReference::load` reads the register without cards whose N_STATE is 已删除. In `planImport`, `assetsWithCode(code)` therefore finds nothing for a deleted card's code, so `reader.read(row, stored.value(0))` gets null and probably plans the row as a new card. The register query does export deleted cards, so a plain export-and-reimport would quietly recreate them. I'll load the whole register and have the reference choose the card for each code: a non-deleted one if any exists, otherwise a deleted one. It also counts the live cards so that the duplicate error only fires when `live > 1`. A deleted card next to a live card with the same code is not ambiguous.

The reader gets the deleted card and probably refuses to update it. The test should check this. It should export the query with one deleted card added and confirm every row comes back 不变. Then it changes the price on FA-001 and FA-DEL and expects FA-001 to become 更新 and FA-DEL to become an error row saying the card is 已删除.